The icon set has no picture for leaving the program and none for labels or tags. Controls that need these images today have nothing fitting to show. Two glyphs should be added: an exit glyph (a door with an arrow leaving it) and a tag glyph (a price-tag shape with a hole). They should be drawn in the same ink and stroke style as the existing icons so they look consistent.

The icon table maps names to lambdas that take a painter and an ink colour and draw strokes in a grid roughly 24 units wide. They use the `line(ink, width)` pen helper, with widths such as 2.4 for the check mark. There is no "exit" or "tag" entry, so any lookup under those names finds nothing. I add both next to the check mark and before "logo", following the existing pattern.

For "exit", I draw an open door frame as a 1.8 polyline from (13,4) around to (13,20). The arrow gets a slightly heavier 2-wide pen: a shaft from x=10 to 20 at y=12 and a chevron head ending at (20,12). For "tag", I build a closed QPainterPath (the file already draws with QPainterPath elsewhere) and stroke it at 1.8. I then switch to no pen and an ink brush to fill a small hole at (8,9).

One thing to check is that setting a brush inside one lambda does not leak into later icons. This depends on whether the caller saves and restores the painter state, which I still need to confirm. I should also confirm that the new names match what callers request. A test should render both names and check that they produce non-empty pixels inside the 24-unit box.